When the named system is a disk image that is actually a device, such as a block device, the places reading may open are reported as the image's folder. The confinement should then allow only that device itself, not its neighbours in the folder. A separate flaw: the registry file reader opens a path before checking what kind of file it is, and opening a device can act on it.

Today ReadingPlaces sets bImage when the named path is a drive that exists and is not a directory. It then treats it like an image file, granting folders to read beneath: the image's folder as named and where its link leads. For a regular image that is right, since segments, extents and backing files lie beside it. For a device, say something under /dev, it means granting the whole device folder. The function can only return folders, so I am giving it a second output, a list of single files. When bImage holds and the stat shows the path is not a regular file, I push just that path there and return early. The caller in SplitRun passes confinement.astrReadFiles. That field probably exists on CONFINEMENT already for AddSanitizerPlaces, but I still need to check.

ReadRegistryFile has a related problem. It opens the path first (non-blocking) and only afterwards uses fstat to reject anything that is not a regular file. Opening a device can act on it, so I stat before opening and return the same "not a regular file" error. I keep the fstat after opening, because the path can change between the two calls. A missing file still fails stat and falls through to open, so it stays empty with no error. Tests should check three things. A device image yields only that path in the file list and no folders, with bImage still true. A regular image still yields its folders. A registry path naming a device reports the error without being opened.